The payable and receivable title entry windows each carry their own copy of the same pieces. Each wires up the Incluir, Cancelar, Salvar and Sair buttons, builds the Empresa code-and-list row, clears the form, and has a local label-above-control layout helper. The payable window also has its own Esc handling. These copies are already drifting apart. For example, the payable Salvar is wired differently from the receivable one. I want the payable entry window to share these pieces with the receivable one so both behave the same. Nothing the user sees in the payable window should change.

The payable entry window, TFrm_ct_pagar, builds everything by hand today. The constructor calls entryButtons and connects each button itself. Incluir and Cancelar go through onSignal to member-function handlers. Salvar goes through onSave. Sair is connected straight to QDialog::close. buildCompany puts a label, the edtCodEmp code edit bound to PayableFields::codEmp, and a 30-wide cmbEmpresa list into an QHBoxLayout, adds that row to the form's vertical layout, and ties the code to the list with bindCodeToList. clearFields empties every QLineEdit in the form except the ones that live inside a QDateEdit, sets every QComboBox to index -1, and then resets emissão and vencimento to Clock::today(). keyPressEvent turns a bare Esc into a click on btnCancelar and passes every other key to QDialog.

The receivable window repeats almost all of this, including its own copy of the above helper. It differs in places that look accidental, such as Salvar going through plain onSignal. Keeping two copies is how that drift happens, so I want one set of title-entry parts in ui/titles/entry_parts.h that both windows call.

I'm using small, separate helpers rather than a shared base class for the two windows. The windows differ a lot in their group boxes and field sets. Helpers let each window keep its own layout while sharing the repeated pieces:

- wireEntryButtons takes the Incluir, Cancelar and Salvar callbacks and returns the button box.
- addCompanyRow returns a CompanyRow with the code edit and the list, so m_codEmp and m_empresa are still set.
- escapePressesCancelar returns whether it handled the key.
- clearEntryForm does the generic clearing.
- the above helper leaves this file, and buildTitleGroup and the other builders probably pick up the shared version through the new include.

I still need to confirm that the save path inside wireEntryButtons keeps what onSave gave the payable Salvar. Otherwise this window's save behaviour quietly changes.

The edge cases come straight from the current code. Esc must be handled only when it is pressed with no modifier. Anything else, including Esc with a modifier, must still reach QDialog::keyPressEvent, and the window must not close. So keyPressEvent keeps only the fallback call when the helper reports that it did nothing. When clearing, the line edits inside date editors must be skipped, as they are today. Otherwise dates would blank before being reset. The date resets stay in TFrm_ct_pagar::clearFields after the shared clear, because the choice of date fields is specific to each window. The company row must keep being bound to codEmp and linked to its list, so that typing a code still selects the company.

The receivable window is being switched to the same helpers at the same time. Its bound helper and the payable makeAmount and toBaseDate imports move into common headers. The payable widgets file also hands radioGroup, uncheck and the settle code edit over to the titles parts. In this file, the include of entry_parts.h is the only new dependency. I should check whether any local includes, such as QDateEdit, QHBoxLayout or QVBoxLayout, are now unused here and can go.

A test should pin down the following:

- Clicking Incluir, Cancelar and Salvar reaches the matching handlers, and Sair closes the dialog.
- A bare Esc clicks Cancelar and leaves the window open.
- Esc with a modifier is not intercepted.
- After clearFields, text and code edits are empty, combos sit at -1, and both dates equal Clock::today().
- Typing a company code selects the matching entry in cmbEmpresa.
- The object names edtCodEmp, cmbEmpresa and the btn* buttons still resolve, since other code and tests probably look them up by name.